When the export command cannot read the game's global data file, it only prints "Unable to process the file: <path>" and gives no cause. Users cannot tell a missing file from a locked or corrupt one. The error should also say why the read failed, as uninstall already does.

RunExport calls ReadGlobalData, and on any nonzero result it shows the bare "Unable to process the file" message and returns 1. The return code is thrown away, and so is the system error, so the user gets no hint about the cause. The uninstall path already builds a reason from ReadFailureReason(dataPath, code, LastSystemError()) and passes it to Refuse. I want export, and the shared Load helper used by the other commands, to report the cause the same way. That way every command words a read failure alike.

I keep the return code in a local and call LastSystemError right away, before ShowError or anything else can overwrite it. Then I wrap the message with WithReason, which needs the failure_reason header included. I keep the first line the same so scripts that match the prefix still work. The list test that expects an exact stderr should now compare only the first line, since a reason line probably follows. Exit code 1 does not change.